Every window and control stamps its resource id by calling setProperty with the raw string "controlId", repeated across the about box, splash window, dialogs, chart, table editor, output view and main frame menu bar. A typo in that string anywhere would silently break id lookups. The tagging should go through one shared place so the key cannot drift between call sites.

Right now each constructor does setProperty("controlId", id) on itself or its children. In the about dialog that covers the dialog (zelm::kAboutDialog), the picture label (zelm::kSplashBitmap) and the OK button (1). The same literal appears in the splash window, DeleteItemsDlg, the hydraulic-conductivity dialog, GraphDlg, ChartComponent, TableListCtrl's in-place editor, CZELMOutputView and CMainFrame::ShowMenu. Nothing ties these strings together, so a misspelt key at one call site compiles and only fails when something later looks the id up.

I am adding a small docview helper, docview::SetControlId(widget, id), in a ControlId header. Every site calls it instead of writing the property by hand. A helper beats a shared string constant because callers no longer handle the key at all. The stored ids and the object names stay exactly as they are. A test should check that the about dialog, its picture label and its OK button still carry their ids through the existing property lookup. Any code that reads the property probably should also go through a matching reader, and that still needs a look.